The Resources page widget does all of its own work today. It opens the file, reads the resource map, keeps the header and the parsed fork, reads a chosen resource's bytes back from disk, and works out the application's own icon. Because of that, none of this logic can be tested without building Qt widgets, and saving a resource goes around the guards every other output uses. I want the page to only draw what it is handed. The reading, the texts and the saving should be testable without any UI, and should behave like the rest of the program's outputs.

Right now TResourcePage::ShowFile takes a path, a MacBinary header and a name encoding. It reads the fork into fork_, keeps file_ and header_, and computes ownIcon_ as an optional QImage. Current() looks up the table's row. CurrentData() and the private DataOf read the bytes again from the file, and FillFindings builds the findings text. The main form then pulls File() and CurrentData() out of the page and writes the output itself with TAtomicOutput, after its own IsSameFile check. The read-only prompt that other outputs get never applies here. The check page has just been split the same way into a widget plus TCheckModel, and the resource page should follow that pattern.

I'm moving the state into a TResourceModel value that the page holds as model_. The page's public surface shrinks to Show(TResourceModel), SetJapanese, Model() and an inline Current() that forwards to the model. The filesystem, optional and vector includes and ResourceFork.h are no longer needed, so TResourceModel.h replaces them. ShowCurrent stays. FillFindings becomes ShowFindings because it now only renders text the model makes. The model holds the icon as a TIconImage, not a QImage, so it stays free of Qt, and the form converts it with IconToImage when it sets ImageOwnIcon.

Saving moves to the model. The form calls SaveCurrent with a replace-read-only flag and branches on TConvertStatus: on OutputReadOnly it asks with AskReplaceReadOnly and retries, and on SourceIsOutput it shows CannotWriteOverSource. That lets the form drop its includes of TAtomicOutput and TFolder. ShowResources now takes an optional model. When it is empty, the page keeps the file it showed before. It is probably the caller, not the page, that builds the model, and those call sites still need a look. A new row picked in the table has to update the model's chosen resource, so Current() and SaveCurrent agree with the table.

Tests should pin down the model without widgets. They should check the chosen entry, the findings and detail texts in both languages, and the own icon found through the bundle's ICN#. They should also cover SaveCurrent refusing to write over the source and returning OutputReadOnly until the caller allows replacing. A model with no chosen resource should report Current() as nullptr.